At each launch, pruning stale cell heights reads every clipping identifier in the store, even with a history of 100,000 clippings. While that read runs, the store's queue is blocked, and rows scrolled into view wait for their values. Pruning should look up only the clippings that actually have cached heights, and it should hold the store only briefly.

Today pruneHeights fetches the distinct clippingID of every Clipping, builds a set, and hands it to TLCellHeightCache::pruneToClippingIDs. Returning distinct values from SQL already avoids building an object per row. The cost still grows with the length of the history, though, not with the size of the cache, and the whole fetch holds the store's one reader. The cache usually holds far fewer identifiers than the store. So I'll reverse the direction: ask the cache which identifiers it holds, then query the store with "clippingID IN %@" in batches of 500. Each fetch stays short, and whatever the store doesn't return gets dropped. One bulk delete then marks the cache dirty and schedules a store, and only if something was actually erased.

To support this, the cache needs two new members, clippingIDs() and deleteCellHeightsForClippings(). They must cover both the short-key map and the long-key map, since the test includes a 60-character id. Deleting an unknown id should be harmless. If building the predicate or running a fetch fails, the prune should stop without deleting anything, so a failure is never read as "gone". The unit test pins down two things. First, sorted ids list both the kept short id and the kept long id. Second, a bulk delete that includes an unknown id leaves only "C-kept". In the panel test, after kPruneDelay, a deleted clipping's height should be gone while a shown clipping keeps its height.